The tray test claims to cover dragging the tree's selection onto the tray, but it never drags anything. It calls the tray's drop handler directly, so the real path is untested. That path is a mouse press in the tree, moves past the drag threshold, and a release over the tray's list, all going through the window system's drag and drop. A regression in how the tree starts the drag or how the tray receives it would go unnoticed. The test should do a real mouse drag. It should also confirm that dropping on the tray only links the nodes and does not move or reorder them in the tree.

Today the test in TrayInProgramTest selects B and then A in the tree's selection model, then calls tray.ListView_TrayDragDrop() directly. After that it checks db().TrayNodes and tray.selectedNodes(). The checks on ListView_TrayDragOver already exercise the accept logic. The drop step, though, skips the tree's drag start, the QMimeData round trip and the drop event delivered to the list's viewport. So what is being tested is the handler, not the gesture.

I want a helper on the fixture that performs the drag with the mouse. The tricky part is that once the tree calls QDrag::exec, it runs its own nested event loop, and the test's code does not continue until the drag ends. Any moves over the target and the release therefore have to be queued up front with QTimer::singleShot, nested so they run one after another inside that loop. Inside them I set the cursor position over the target, send a move, nudge the cursor by a couple of pixels so a drag-move registers, and then release. After arming the timers, the helper presses on the node's visualRect centre in the tree's viewport and moves in steps of 15 pixels so it crosses the start-drag distance. I use QCursor::setPos as well as QTest events because platform drag code tends to follow the real cursor. Simply posting synthetic QDropEvents would be easier, but it would skip exactly the part I want covered.

A few edge cases follow from this. The tray is a stay-on-top window and may overlap the main window. If it does, the press lands on the wrong widget, so I move the tray below the window's frame and wait until its position has actually changed. The node rows also have to be visible to have a visualRect, so I expand key first. I press on A, which is part of the current selection, so the drag carries the whole selection in its existing order.

The test then pins down several things. TrayNodes ends up in tree order {a, b}. The tray selects the last node added in selection order, which is A. And childTitles(db(), key) is still A, B. That last check guards against the tree treating the drag as an internal move and rearranging its nodes. I will probably need to check whether the tree's drag uses a move action that the tray has to refuse, or whether some other drop code needs adjusting.